In the test helpers, each protected member that a test wrapper opens up gets its own using-declaration line, so one wrapper runs to some twenty lines. The lists are long and tiresome to read or extend. I want these exposures written compactly and the same way across the test wrappers, with no change to what the tests can reach.

This test wrapper is derived from Kind and re-exposes Kind's protected state one using-declaration per line: auxWord_, doneForTurn_, forcedWithdrawal_, hasMoved_, leaderId_, markedHex_ and the rest, through usedThisTurn_. Since C++17 a single using-declaration can take a comma-separated list of declarators. That lets me fold all eighteen names into one statement wrapped over a few lines, keeping the same alphabetical order. The other test wrappers, Open, OpenLeader, OpenMore and OpenMissile, get the same treatment, so they all read alike. I could have grouped the names by theme or exposed the whole base some other way, but a plain list in one declaration keeps exactly the same set of names visible and nothing more.

Nothing about access or behaviour should change, as long as every name stays in the list. The only risk is dropping one while merging. The project must also build as C++17 or later, and it probably already does, though that needs a look. No new test is needed. The existing tests compiling and passing unchanged is what shows the members are still reachable.